Toolkit events for focus, resizing, scroll-bar actions and closing still reach a window by packing a WM_* message into a TMsg and dispatching it through TWindow's own response table, which thunks back to EvSize, EvSetFocus and the other virtual handlers. That detour adds code and keeps Windows message vocabulary in the bridge. These events should call the window's handlers directly, with the same busy-count protection that input gets, and the comments should stop speaking of messages.

Today TWindowBridge::ForwardEvent builds a TMsg for FocusIn/FocusOut (WM_SETFOCUS/WM_KILLFOCUS) and Resize (WM_SIZE with SIZE_RESTORED and the area's size). ScrollAction builds WM_HSCROLL/WM_VSCROLL with Code and Pos, and TWindowWidget::event does the same for WM_CLOSE. Each message goes through window.Dispatch, and TWindow::Table and Find map it back onto the handler. Only DeliverInput wraps its call in Guarded, so these dispatched paths probably do not raise the busy count at all. Deferred deletion could then hit a window in the middle of EvClose or EvSize. I plan to call each handler directly through a small helper that wraps Guarded and returns true, and to reuse it in DeliverInput. Once nothing fills that table, TWindow::Table, its thunks and Find can be deleted. The messages include in the header and the "as messages" wording in the comments go too.

Dispatch through the table also allowed a subclass table entry for WM_SIZE and the like to override the virtual handler. I still need to check that no derived table answers these messages, or such code goes quiet. The hold on key releases should still flush before focus handlers run. A test should check that resize, focus, scroll and close each reach the right Ev handler with the right arguments. It should also confirm that a window deleted during EvClose is only destroyed after the call returns.